The end-to-end tests say nothing about the title block, which every sheet's frame now carries. That needs pinning from the outside. With a title file HyodaiL.dat beside the wall, every frame's block should show the file's values, the right scale for that frame, and its own sheet number. Without the file, only the drawing's name and the program's own values should appear. A value too long for its box, or a HyodaiL.dat that exists but cannot be read, should be refused with status 6 and nothing drawn. The expected tables must also include the title block's two layers.

Today the fixture keeps a `test::TempFolder` built with the prefix "lwall_end_to_end" and copies its path into a separate `dir_`. `use_level_with_lines` splices replacement lines into the example PlenkL.dat by itself. `expected_tables()` lists exactly the nine layers of the example layer file. None of these tests writes a title file or looks at title block texts, so the fill-in behaviour is not checked from outside the program.

The shared `TempFolder` now takes no prefix. It names its folder after the running test and offers `operator/`, so I can make `dir_` the `TempFolder` itself. `dir_ / name` keeps working in `write` and elsewhere. `run()` switches to `dir_.path()` both for `run_program` and for `Outcome::dir`. The CommandLine fixture changes the same way, so the two files stay alike. The line-splicing loop in `use_level_with_lines` is the same code other tests need, so it moves to `test::example_wall_with`, and the fixture just writes what that returns.

The title block brings two layers, D-TTL-LINE and D-TTL-TXT. The example layer file does not list them, and they come out as colour 7 CONTINUOUS. Every run's table section therefore grows by those two entries after the nine. Other tests compare the whole header against `expected_tables()`, so that function and its comment change rather than each caller.

For the new test, I replace lines 3 and 6 of the level wall to force a 1:70 drawing. That gives two frames at 1:70 and a third at 1:50 holding the tables, so scale and sheet numbering both vary across frames. I use the sample HyodaiL.dat under tests/drawings/sheet_set/title_block instead of inventing another one, so the test and the sample cannot drift apart. I check by counting TEXT entities on D-TTL-TXT keyed by their text, not by coordinates. Frame placement is not what this test is about, and counts survive layout tweaks. The project name, "S-07", the person and the drawing name each appear 3 times. "1:70" appears twice and "1:50" once. "1/3", "2/3" and "3/3" each appear once.

The same test then covers the other paths in the same folder. With the file removed, the drawing name still appears 3 times and "S-07" not at all. A fourth line of 23 '7's, against a box that holds 22 bytes (11 full-width characters), must give status 6 and the exact console message naming drawing_number and line 4 of HyodaiL.dat. The DXF must equal `expected_tables()` alone and the script must be empty, which is how a refused wall already behaves. The 23-versus-22 boundary is deliberate: one byte over is the tightest refusal.

The last edge case is a HyodaiL.dat that exists but cannot be read. A directory of that name is an easy way to get one. It must give status 6 and "HyodaiL.dat を読めません", not silently fall back to the no-file behaviour. Treating it as absent would hide a user's mistake behind a blank title block. The expected strings carry the `_sj` suffix, so they compare in the program's console encoding.